The joint tests cover only part of the per-frame joint behaviour. The tracking revolute has a check, but several drivers that level authors rely on have none: a joint that turns toward the player, a motor that speeds up every frame, the pulley spring's pull, and the sine swing with the creak it plays when its motor reverses. A quiet change to any of their numbers, to which creak plays on which voice and how loud, or to when they stop driving would go unnoticed. I want tests that pin each driver's resulting values exactly, including the cases where it should do nothing.

Today the joint tests build each joint kind and step it. For the per-frame pass they check only that a tracking revolute drives its motor toward the target at speed 3.0. The file's opening comment claims "tracking and spring behaviours", but rotate-to-player, "MotorSpeedInc", the pulley "Spring" and the "SineWave" swing are never checked value by value. The creak side of the swing is not heard at all, because no test feeds it sounds and a voice. I want one test that walks through these drivers, calls UpdateJoints directly, and reads back motor speeds, velocities and voices.

For the drivers I need a crate hinged to the ground at its centre, with properties set on the joint marker. A small helper, HingedCrate, builds the crate and the revolute joint and returns the joint, or null when the builder refuses. Turning toward the player needs a player, but only its position matters. A minimal controller that derives from cLogicController and cPlayerControls, stubs Move, Jump and GetZoneFlags, and sits in a cGameObj is enough. I set level.player to it and clear it again afterwards.

The expected speed when turning toward the player is -4 × NormaliseAngle(angle − (π − heading)). The heading comes from a fast normalisation that is coarse near straight up and straight down, so I pick player positions to the left, to the right and along a 3-4-5 diagonal, and compare within 0.02 instead of exactly. One case uses a joint angle of −2 so that the wraparound is exercised. I also give this joint a "MotorSpeedInc", which confirms that turning toward the player takes precedence over speeding up. Disabling the head body must leave the speed untouched. The speed-up case is simpler: three frames of 0.25 added to 1.0 gives 1.75, and it stays there once the body is disabled.

The pulley spring is an impulse, so I read mass × vertical velocity after one update. With side lengths of 3 m and 4.5 m and a strength of 0.4, side A should get +0.6 and side B −0.6, with y pointing down. There should be no horizontal velocity and no spin, because the impulse acts at the centre. A second pulley without "Spring" gets nothing, and that is the contrast the test needs.

The swing needs real voices, so I bring in the loopback audio support, create it before any sounds or levels, and skip the test when no device is ready. Three cSound lists fill creakSounds. I set the phase so that the 0.5 step lands sin(phase/2) on −1 or +1, which makes the new speed exactly −2.3 or 1.7 with the angle at 0.3. The cases cover these points:
- Type 1 uses the first list when the speed goes from positive to negative and the second when it goes the other way.
- Types 2 and 3 use the third list in either direction.
Volume falls off as 1 − d·32/768, except that type 1's first list plays at full volume when it is heard. At 24 m that reaches 0, which counts as out of hearing.
- Starting from zero speed is no turn.
- Type 0 is silent.

When a creak plays, nextVoice advances and wraps from 11 to 8. When none plays, voices 8 to 11 stay empty and nextVoice does not move.

Besides the test itself, I need the new includes: AudioManager, AudioTestSupport, SoundResource, Controller, PlayerControls and <utility>. The header comment also needs updating to list what the file now pins. I stop all voices between cases and at the end, so that one case's creak cannot pass for the next case's creak.